Error answers from the server carry only a human-readable message, so clients and the fuzz checks can match failures only on free text. Each error answer should also carry a stable machine-readable code name next to the message, and the fuzz invariants should require exactly that shape.

Today check_answer insists a 400 answer is an error answer whose object has size 1, which means only "error". A 409 must have exactly "error", "rev", "nodes" and "meta", with nodes and meta as arrays. The frame's refusals are checked the same way elsewhere, with a size-1 object. Once the server adds a "code" name to every error answer, these checks would reject correct answers. So the server side has to emit the field for each refusal and conflict, and the fuzz targets have to follow.

I'd rather list the keys with has_exactly than bump the count to 2. A count would let a stray key slip through in place of "code", and has_exactly names the shape outright, matching how the 409 case is already written. The 409 case keeps its other keys and gains "code". Whether code values map one-to-one to statuses probably still needs a look. The tests should pin down that every 400 and 409 answer has exactly these keys.